The mesh test fixture creates the Log and Settings singletons with bare new and tears them down with manual deletes in reverse order. That setup is fragile and does not match the other test fixtures. Service lifetimes should be owned and ordered automatically, so teardown cannot be forgotten or misordered.

Right now initTestCase constructs Log and then Settings with bare new and relies on their constructors to register themselves as instances. cleanupTestCase then has to remember to delete Settings::instance() before Log::instance(). If a QCOMPARE in init fails after construction, cleanup still runs. Correctness still depends on hand-written reverse-order deletes, and every test file repeats the same pattern. Other fixtures, such as the tank GL passes test, are moving to a ServiceStack template that builds the listed services in order and destroys them in reverse. So I'll hold a std::unique_ptr<ServiceStack<Log, Settings>> member here too.

I'll create the stack in initTestCase and reset it in cleanupTestCase before clearing the message box handler and restoring the cwd. That keeps the existing cleanup order. Settings still reads the temp settings file on construction, so the stack must be built after that file is written. The existing QCOMPARE on Settings::instance()->modPath should keep passing. It is what shows the services came up through the stack. I also need to include support/servicestack.h.